The password store links QtKeychain into the main program directly. The keyring client should instead live in a module loaded only when the store is first used. An installation without that module, or with one that fails to load, should behave as one without a keyring instead of failing.

Today the password store source includes qt6keychain/keychain.h itself. It builds a QKeychain job for each operation and runs it in a nested QEventLoop bounded by a QTimer. It also counts unanswered jobs so that a later call answers NoKeyring at once. All of this ties the program to QtKeychain. I want that code in the keyring module, reached through one C-callable entry looked up by a symbol name. The entry takes the operation as an int, the key, the password (used only for Store), the time-out in milliseconds, and a KeyringReply filled in by reference.

The header gains the operation enum, the KeyringCall signature and the symbol name, so that the module and the store agree on them. In the store, the entry is resolved once through plugins::moduleFunction. A load failure is warned about once and cached as null, and every call then returns the default reply, which counts as no keyring. The nested loop and the unanswered-job counting probably move into the module and should keep their behaviour. A test should pin down that store, load and remove all answer NoKeyring when the module is missing.